Faint grey dust and smudge fragments in the margins are dropped from the content box on some pages but not others. Pages handled by the fast isolated-dust path, such as a printed page with a coloured picture that gets classed as a photograph, keep every faint speck, so the box stretches out to them. Specks that carry a faint halo from blur or compression are also kept when they sit near the text, because the halo counts toward their size and so toward the distance they must keep. Faint specks should go on these pages too, and a speck's halo should not count toward its size.

Today FaintSpecks runs only inside scanBoundsOf, over the whole picture's mark map: a byte per pixel with bit 0 for a counted pixel and bit 1 for any content. It borrows bit 3 of that same map as a Visited flag. It works out the ink level itself in drop, from every other row of the box, and gives up below 64. The fast path in contentFound, taken for isolated dust without scanner edges or edge components, falls back to scanBoundsOf only when frame lines are asked for and the box is edged by thin lines. A speck holding that box out is never looked at. The photo preset does not even set faintSpecks. A third problem is in isSpeck, which sets reach from the group's full bounding box. A 3 x 3 speck inside an 11 px wide halo gets a reach of 22, so text 17 px away holds it.

I don't want to build the whole mark map on the fast path just to find out that nothing needs dropping. That would throw away the point of the fast path. Instead I'll make FaintSpecks a template over a Marks source offering content, counted, strength and clear. MarkMap wraps the existing byte map and clears by zeroing. JudgedMarks reads pixels through the judge on demand and clears nothing. For counted it takes content with at least three of its 3 x 3 block as content, which is probably close to how the map's counted bit comes about, though I should check that against the marker. JudgedMarks has no storage for flags, so visited state moves into an unordered_set owned by FaintSpecks. I clear that set when each new side group starts. Because of this, follow no longer needs to push the rest of its stack into the group on an early exit just so the flags can be undone. I'll add holdsASide, which runs the same side test without clearing and returns at the first speck found. The fast path calls it, and only when it answers yes does it pay for scanBoundsOf, which then really drops the specks.

The ink level moves out into a free inkLevel with row and column steps, and FaintSpecks takes the ink in its constructor. The scan path keeps sampling every other row and every column, while the fast path samples every eighth each way, since counted on JudgedMarks costs nine judgements. Below LeastInk, m_faint is zero, and both drop and holdsASide skip every side. The scanBoundsOf call from the fast path has to pass strength now, or the drop inside it would never run. I also need to set faintSpecks for the photo class in methodFor.

For the halo, isSpeck will measure the body, meaning the pixels at least half as strong as the group's strongest, and set reach from that. The search window around the group still uses the full bounds. The faintness test over the whole group stays as it was.

There are edge cases to watch. When follow returns false early, the pixels it left on its stack stay in m_visited. In isSpeck that only matters until the call returns false at once. In dropOnSide the set is cleared per group. JudgedMarks::content has to bounds-check because it gets called at neighbours off the picture. A mismatch between the two counted rules could make holdsASide say yes where drop then changes nothing, which costs time but gives the same box.

The tests need to pin down a few things. The dusty line-art page should gain a 3 x 3 grey speck inside a faint 11 px halo, 17 px above the text, and that speck has to go. A page with a coloured picture and caption, judged "photo", should lose faint specks 30 to 40 px out but keep a faint mark 4 px beside the picture. The existing full stop and folio must still stay.